Every run of a script's main program is driven straight from the token stream. Each statement and expression is re-read and re-resolved every time it executes, so loop-heavy scripts are slow. I want the main program to run from a translated form of its body whenever one is available, and to fall back to the token walker whenever it is not. A run must behave exactly as it does today either way: the same results, the same errors, a missing final period still reported, and debug hooks firing once per statement. Out-of-memory must still end the script rather than the program.

Today `RunMain` clears the error, seeks the parser to `mainPos_` and calls `RunBlock(MainScope(), false)`. If that succeeds and the cursor is not on `TK::Period`, it sets `PeriodExpected`, all inside a try that turns `std::bad_alloc` into `OutOfMemory`. `RunBlockOfKind` steps past the opening token unless the kind is `Single`, then loops over tokens, dispatching `Begin`, `If`, `Case` and the rest inline. `RunSimpleStatement` calls the hook, takes the `name := expression` fast path when there are no WITH objects, and otherwise reads a designator and finishes the assignment or call. `RunCase` evaluates the selector, steps on, and walks its branches with a local `matched` that starts false.

The compiled executor translates a body ahead of time, but it cannot cover everything. At run time a statement can also end somewhere other than where its translation expected. When that happens, compiled code has to hand control back to the walker partway through. That can happen for the rest of a block already entered, for a single statement at the cursor, for a simple statement whose hook the compiled side has already called, for one whose designator it has already read, and for CASE branches after the selector (possibly with a branch already matched). The walker has no entry points at those seams yet.

I could reimplement those pieces inside the compiled executor. That would duplicate the walker's semantics, and the two copies would drift. Instead I will split the existing functions at exactly those points. `RunBlockOfKind` keeps the step past the opening token and then calls a loop function that starts at the cursor. `RunSimpleStatement` becomes the hook plus a body function, and the body ends in a function that finishes from a `Designator`. `RunCase` evaluates the selector and then calls a branches function that takes the selector and a `matched` flag. I will also add a single-statement dispatcher. The block loop keeps its own inline switch rather than calling that dispatcher, because every walked statement passes through that loop. This matches the expression side, where `Evaluate` stays written out and the compiled path continues through the separate `EvaluateFrom`/`ApplyOperators`/`FinishEvaluation`.

In `RunMain` I ask `CompiledBody(MainScope(), nullptr)` for a body. If it returns null, the old `RunBlock` path runs unchanged. The period check stays after either path. That means the compiled block must leave the parser cursor where the walker would have left it, which I need to make sure of in the compiled side. Both paths stay inside the same try, so `bad_alloc` still maps to `OutOfMemory`. The hook must not fire twice: a fallback after the hook goes to the body function, never back to `RunSimpleStatement`. `SymbolFor` now raises a symbol generation so compiled code can tell when its resolved names may be stale.

Beyond this file, the header needs declarations for the new members and forward declarations of the `compiled` types. The expression file gets the split evaluation pieces and a shared `OperandStackRestore`. The call file includes `engine/compiled.h`. The compiler and executor sources themselves are also part of this work.

Tests should run the same scripts with and without a compiled body and compare output and errors. They should cover a program missing its final period, CASE with and without ELSE, and a CASE whose fallback comes after a branch has matched. They should also check that each statement fires the debug hook exactly once, and that a symbol defined mid-run is still seen by compiled code.